The archive test that checks duplicate entries is rejected builds its bad archives with std::regex. That pulls in <regex> for one test and makes patterns like "z\\.lua" carry escapes that hide the plain names being swapped. The test should do the same replacements with ordinary string operations, with no regex dependency, and keep checking the same two cases.

Today the loop takes pairs such as "z\\.lua" → "a.lua" and "lib/x\\.lua" → "././a.lua". It runs std::regex_replace over the whole archive bytes so that a name appears twice, then expects SetZip to refuse the result. The regex is only doing a literal find-and-replace-all. The escaping exists only because '.' is a metacharacter, and <regex> is a heavy include for that. I can do the replace-all myself: loop on find and replace every hit. Using a tuple that carries its own copy of whole gives each case a fresh, mutable buffer, so the first case's edits don't leak into the second.

One edge case to watch: the replacement must not contain the search text, or the find loop would never end. "a.lua" doesn't contain "z.lua", and "././a.lua" doesn't contain "lib/x.lua", so both loops end. Lengths match in both cases, just as in the regex version, so the zip offsets are unchanged, as before. Whatever rejects the archive stays the same, and the test keeps asserting that SetZip returns false for both.